Several test and fuzz programs each carry their own hand-written copy of the fixed-six-decimal rounding rule used to check formatFixed6. The copies can drift apart without anyone noticing. There should be one statement of the rule that every checker uses, so they all check against the same reference.

Today referenceFixed6 in this test works the rule out by hand, and other checkers do the same. It takes the magnitude to twelve truncated decimals per band: split at 1e4 at or above 2^-4, a single 1e8 product times 10000 down to 2^-17, and a two-step product down to 2^-30, otherwise zero. It then divides by 10^6 and adds one when the seventh decimal is 5 or more. The fuzz checker's ruleDigits repeats the same text. The fused-rounding search keeps its own twelveDecimals with a fused flag and its own sixDecimals. Any edit to one copy leaves the others silently stale.

I'll put the rule in one shared test header as two steps, ruleTwelveDecimals and ruleMillionths. I keep them as two steps and don't fold them into a single call, because the fused search needs the twelve-decimal step with its fused/plain choice. That means ruleTwelveDecimals takes an optional fused argument that defaults to the separately rounded path. Here referenceFixed6 keeps its sign and text assembly and only gets its millionths from the shared steps. The existing decimal tests should still pass unchanged, which shows the shared rule matches the old copies.